The host:port splitting for PostgreSQL server text is private to the connection implementation. Other code, such as tests and tooling that need to interpret a server string the same way, cannot reuse it. Make it part of the public database interface without changing its behavior.

Right now SplitServer lives inside an anonymous namespace nested in sb::db::internal, next to PostgresConnection. Nothing outside this translation unit can call it, so any other place that parses "host:port" or "[v6]:port" has to copy the logic. It sets host to the whole server text, clears port, and fills port only when a port is present. A server without a port therefore ends with an empty port, meaning the default.

I'll close the anonymous namespace and the internal namespace just before the function and define it in sb::db. Then I reopen sb::db::internal for LocalTimeZoneSpec and whatever follows. That matches the declaration I'm adding to the public header beside Open. The descriptive comment moves to the header, and it states the empty-port behavior outright. Callers inside the internal namespace probably still resolve it through the enclosing namespace, but I should check for any qualified references. Tests should cover plain host, host:port, bracketed IPv6 with and without a port, and confirm that port stays empty when none is given.